The bench test that flashes three boards, one of which fails, checks only a few fields of each JSON log line: the hashes, base, result and exit code. A field could be dropped, misnamed or given a wrong value without the test noticing. The test should pin down each board's whole log record. It should also check that the timing fields are present and well formed, even though their values cannot be predicted.

Right now the loop parses each line of the log, files it in byPort under its "port", and then for ttyA, ttyB and ttyC compares image_sha256, loader_sha256, base, result and exit one at a time. That spot-check leaves several fields unchecked: device, usb_serial, mode, the image and loader paths, and length. It also ignores any field that shows up but shouldn't. Comparing the whole object is stricter and easier to read. I'll build the expected nlohmann::json per port, with ttyB carrying text::kWriteError and exit 4 and the others kWriteDone and 0, and compare it with EXPECT_EQ. usb_serial is expected to be null for these plain files. I assume length should equal kImageSize, but I still need to confirm that the writer reports that value.

The catch is the fields whose values change from run to run. "time" is a wall-clock timestamp and "seconds" is an elapsed duration, so neither can go into the expected object. Before storing each record I'll check their shape: time is a 24-character ISO-8601 UTC string with milliseconds, and seconds is positive. Then I'll erase both from the record, so the later equality check covers everything else exactly. The test still asserts that the records cover exactly three distinct ports.